The trailing comments in the Entry and RunStatus structs in this header do not line up with the comments around them, and the code in the SQL store file breaks the same layout. Wanted is consistent, formatter-clean layout, so that later diffs show only real changes. Behaviour must not change.

In Entry, the comments after players and pictureSet start closer to the code than the comment after timeOfDay, whose longer declaration pushes its comment further right. In RunStatus, the comment on attempts does not line up with the one after submittedAt and decidedAt. The SQL store has the same kind of drift: an over-long script call, a chained ternary for state that wraps badly, and an awkwardly broken query call. It looks as if a formatter run was skipped. I will align each group of trailing comments to the column the longest member sets. Everything else in these structs, including the default values, the types and the wording of the comments, stays as it is.

I am only moving whitespace and line breaks, so no test can catch a change in behaviour. The check is that the project's formatter, if it has one, now leaves both files alone and that the build is unchanged. I will not go on to reformat unrelated files, so the change stays easy to review.